When sending an error report or other mail fails, the result box's details arrive as an already-composed English string. So a Russian-language window shows English details under a Russian message and button. The details should be in the window's language, while account names, hosts and values stay exactly as written.

Today ShowMailResult takes a finished std::string and, when the send fails, puts it straight into extras.details. The message, title and button are already taken from the window's localized labels (the text or toolTip of htm1/HTML2, htm10, htm11). The details are the one part that skips localization, because the sender composes them in English. I'll change the interface to pass structured notes, a vector of MailNote each carrying an id and its arguments. The window then renders them with its own texts, which come from the hidden Memo5 memo, one block per line. Those lines go to MailNotesText together with the notes. The header override changes to match. MailNotesText, MailNote and the sender side probably need adding or adjusting elsewhere, and the memo's line order has to match the note ids.

Keeping the language knowledge inside the window fits how the other strings already work. Translating on the sending side would need it to know the window's language. The successful case stays the same: no details are shown.

The test should pass two notes, one with a single account argument and one with an account plus a host:port. It should expect the program's own words in Russian or English, with the arguments untouched and the notes joined by newlines.